When an input method commits a composition that began on the skin grid, the grid hands focus to the in-place editor while the commit is still being handled. A real platform input method commits whatever it still holds as pre-edit when focus moves, so the text can arrive a second time. The committed text should land in the cell exactly once.

Today `TbsSkinCustomGrid::inputMethodEvent` finishes a composition in one of two ways. It hides the editor when a cancelled composition was all the editor held. Otherwise it calls `FInplaceEdit->setFocus` right away if the editor is visible and the grid has focus. That focus change happens inside the input method event. A platform input method reacts to a focus-out by committing what it still holds as pre-edit, and during its own commit it still holds that text. So it sends another commit to the grid, which can produce a duplicated or re-entrant commit. My fix is to keep the hide-and-return path as it is and post the focus move as a queued call, so it runs only after the event returns. The deferred lambda must check `FInplaceEdit` again, along with visibility and `hasFocus()`, because the editor may close or the grid may lose focus in the meantime.

The test has to model the platform behaviour. An event filter on the grid, active only during the commit, answers a `FocusOut` by sending another commit of the same text. After the commit, the test waits with `QTRY_VERIFY` for the editor to take focus. Only then does it check that the editor holds "正" once, and it asserts the stored column after pressing Key_Down.